Several server tests build the same "nothing times out within a test, so only giving way frees a slot" configuration by hand. Each copies loopback options and sets the head, read and owner timeouts to 60 seconds. Meanwhile the shared helper that claims to give this setup never lengthens the owner (studio) timeout, so its promise is incomplete. Make the helper really keep every time limit, the studio's included, out of reach during a test. Then have the tests that need this setup use it instead of repeating the settings. That way the intent lives in one place and cannot drift.

Today `onlyGivingWayFrees(int maxConnections)` starts from `loopback()` and sets `maxConnections`, `headTimeout` and `readTimeout` to 60s and `sendTimeout` to 600s. Its comment says only giving way frees a slot, but it leaves `ownerTimeout` at whatever `loopback()` provides. If that is short, an owner's connection could time out and free a slot during a test, which breaks the helper's promise. That is probably why the tests that care about the phone's slot don't call the helper. Instead they each set `ownerTimeout = 60s` along with the head and read timeouts, sometimes with a remark like "only the share frees a slot within the test".

The fix has two parts. The helper also sets `ownerTimeout` to 60s, and its comment says outright that the studio's limit is included. With that in place, `AtTheCapAWaitingConnectionGivesWayAndOthersWaitASecondForASlot`, `AConnectionTakenBeforeItsRequestCameIsAnswered`, `RequestsWaitingUnreadAreNeverTakenForSlowOnes`, `ThePhoneTakesASlotOfTheAddressHoldingTheMostWhateverItsStage`, `ThePhoneTakesAStrangersPlaceInTheWaitAndThenItsSlot` and `AnAddressShareHoldsInEveryStage` can call the helper directly. The ones that adjust `burstGrace` or `maxConnectionsPerPeer` take its result and then override those fields.

`AnAddressShareHoldsInEveryStage` never set `maxConnections`; it kept the default. To keep that, I give the helper's parameter a default of `TeleprompterRemoteServer::Options {}.maxConnections`. That reads the real default from the options type, so no number is copied into the test file. Tests that don't care about the cap can then call `onlyGivingWayFrees()` and get exactly the cap they had before.

One behavioural difference needs checking. The helper also sets `sendTimeout` to 600s, which the hand-written versions didn't do. That only pushes a deadline further away, and these tests depend on nothing timing out. So a longer send limit should not change what they check. I'll still read through each converted test for any step that waits on a send deadline, and I expect to find none.

I considered an alternative: leave the helper as it is and add `ownerTimeout` only in the call sites. That would keep the duplication and leave the helper's comment wrong. Another option is a second helper for "studio included", but that splits one idea into two names for no gain. Since all existing callers want nothing to expire, widening the one helper is simpler. Existing callers that relied on the owner timeout staying short would be hurt by the change, so I need to check whether any exist. It seems unlikely given the helper's stated purpose.

No new test is needed, because this is a test-only refactor. The converted tests must still pass as before. Each one still covers its real point: which slot gives way, which request is answered, how the phone takes a stranger's place. Now it does so with every deadline far enough away that a passing test can only be explained by the giving-way logic. The comments that justified the 60s owner timeout inline can go, since the helper's comment now carries that meaning.